A database connection only knows which tables mark a database as one of ours if the program first calls a static setter on the connection class. That setter is global state, called once from the data module before it connects. Any other code that opens a checked connection, such as the session watcher thread, tests, benchmarks or reference loading, silently depends on that earlier call. If the call is missing or comes later, every database is refused. I want each checked open to say for itself which tables it expects. A connection that reconnects, or that checks a backup, should use the same tables it was opened with.

Today `Connection::open` for a path or a target reads the table list from a function-local static that `setSystemTables` fills. `TDMData::open` fills it just before opening `ADOConnection1`. The private `open` takes a `checkSystem` flag, and when that flag is set and the static list is empty, it fails with the message that a program which never named its tables cannot tell its databases from others. So the result of a checked open depends on whether some other code ran first in the same process. The watcher thread in `SessionStop`, the server tests and the benchmarks all call `open(target)` and only work because something else already set the list. That is hidden coupling, and it is also a shared static read from more than one thread.

The fix is to make the tables an argument of the two public checked opens. They go just after the path or target, so the optional error and kind pointers stay optional. The private overload takes a pointer to the list instead of the bool: nullptr means unchecked, which keeps `openUnchecked` a one-liner. An empty list still means "refuse everything", so the existing failure path and its message stay as they are. I considered keeping the static as a default, but that keeps the order dependence I want gone.

The connection still needs the list after it opens. `beginTransaction` reopens a closed connection, and today it goes through the public checked `open(target, ...)`. It also needs the list for checking a backup against the same system. So I store the list in a member, `m_systemTables`, and set it only after a checked open succeeds. It survives `close()` and later unchecked opens, and the getter becomes an instance method. On reconnect, `beginTransaction` passes the stored list when there is one and nullptr when there is not. A connection that was only ever opened unchecked then reconnects unchecked instead of suddenly being refused. One subtlety follows: the reconnect passes a pointer to the connection's own member into `open`, which begins with `close()` and may rewrite that member. So `open` copies the list into a local before it checks or opens anything.

Callers have to change. `TDMData::open` drops the setter call and passes `systemTables()` from `app/shell/SystemTables.h` directly. The same goes for the data module in `RefLoad`, the `SessionStop` watcher, the server tests and the benchmarks. `checkDatabaseFile` probably needs the list as a parameter too, since the benchmark now passes it. The read-only opens that pass `nullptr` positionally still need a look: with the new parameter order, their second argument lands on the table list, and I should make sure each one still compiles and means what it says.

The header comments need rewriting to match. The tables are named per open, compared without letter case on both engines, and a missing one yields NotOurs. The comment on the old static moves to the member's meaning.

Tests should pin down several things. A checked open with an empty list fails. A checked open against a database missing one named table fails as NotOurs, whatever the letter case of the names. `systemTables()` returns the list after a successful open and still returns it after `close()`. A failed checked open does not replace a previously stored list. A transaction begun after `close()` on a checked connection reopens with the check applied, while one begun on an unchecked connection reopens without it.